The per-word tally that `scoreKey` keeps while scoring a key's pairs is bigger than it needs to be, so the table of tallies takes more memory and cache than necessary. Each record should fit in 16 bytes, and scores must stay exactly the same.

Today `Tally` holds a double `weight`, two `uint32_t` fields (`documents` and `lastText`) and three bools. That is 19 bytes of data, which padding probably rounds up to 24. The struct exists so that a pair touches one place in memory, so its size matters on every pair. The only wide field I can drop is `documents`. As far as I can tell, it is only ever compared with "fewer than 3", so an exact count is not needed. A `uint8_t` counter that stops at 255 keeps that test correct, and 8 + 4 + 1 + 3 comes to 16 bytes. I'm keeping `lastText` at 32 bits because it stores a text index and can't be narrowed.

The increment in `scoreKey` has to change to saturate at `UINT8_MAX` instead of wrapping, or a popular pair would fall back to 0 and count as rare. I still need to check every other place that reads `documents` and confirm none of them needs the real count. I'll update the comment so it states both the 16-byte size and the cap. A test should check three things: a pair seen by more than 255 documents stays at 255, the behaviour just below and just above 3 documents is unchanged, and `sizeof(Tally)` is 16.